The screen-sampling test helpers average pixel colour in two separate places: the shade classifier and the centre-colour helper. The centre-colour helper also reads its 20×20 block without clipping it to the grabbed image. I want one shared way of averaging a region and of choosing the centre block, with out-of-image areas handled consistently. The clip-generation helper's argument lists should also be wrapped to match the project's formatting. None of this should change the generated clips.

Right now shadeOf clips its region to the image, sums red, green and blue over it, and divides by the pixel count. centreColour repeats the same loop over a block running from ten pixels before the centre to nine after it, with no bounds check. centreShade builds a 20×20 QRect at the same offset on its own. I'll move the averaging into a local helper that returns an invalid QColor for an empty area, and add a small helper for the centre rectangle. Then both centre functions clip the same block and shadeOf classifies from the averaged colour. Intersecting with image.rect() means a screen smaller than the block yields an average over the part inside the image instead of pixel reads outside the image. Since the average is now an int per channel, the low/high lambdas take int, and their 60 and 170 thresholds stay as they are.

In makeClip, the ffmpeg argument list and the -colorspace/-color_range entries of the encoding list only need re-wrapping. The arguments stay in the same order, so the ffmpeg invocation and the clips it produces are unchanged. A test should check that shadeOf and centreColour agree on the same centre block of a solid-colour image, and that an image with no overlap gives Shade::other and an invalid colour.